The parameterised test fixtures in this test file (ClockOutSequence, ClockOutDelays, ClockOutBand, ClockOutDecoding) are declared with no explanation of what each one covers. A reader has to work it out from the case structs and test bodies. Each fixture should say in one line what a single parameter row exercises, so the suite is easier to read and extend.

Right now each fixture is a bare class deriving from ::testing::TestWithParam over its case struct. The meaning of one row is only visible by reading the struct fields and the TEST_P body. SequenceCase holds a pointer to a writes vector. DelayCase carries delay1, delay2, slept1 and slept2. BandCase has a lastDivider whose comment gives both receive and transmit formulas. DecodeCase ends in a decoded value. Only ClockOutDelays has any nearby comment, and that one describes the negative-delay behaviour of its test, not what a row is.

I'll put a one-line comment right above each fixture class saying what a single instance covers. ClockOutSequence covers the start word clocked out on receive or on transmit. ClockOutDelays covers one word clocked out with the row's two delay settings. ClockOutBand covers every position of the default band at one step size and one direction. ClockOutDecoding covers one divider clocked out and decoded by the simulated radio. Only comments change, so test behaviour is untouched and no new test is needed. Building and running the suite as before is enough.